When a texture fails to load, the warning prints its path raw. That path comes from a name in a model or scene file, so its control bytes reach the terminal and can change the title, recolour text, or overwrite the line. Print such bytes escaped and leave the rest of the name as it is.

Today the loader probably puts the texture path straight into its stderr message, such as "<path>: not an SGI image; …". A name with ESC sequences, BEL or a carriage return then reaches the terminal as is, and a carriage return writes the rest of the line over the start of the warning. I escape only at print time. The name itself must stay unchanged, because the file is opened by that exact name and the converter's cache keeps names as the object gives them. Printable bytes, UTF-8 included, are left alone, as the converter already does for its own texture messages. Control bytes are written as \e for ESC, \r for carriage return, and \xNN for others such as BEL.

The test writes a non-SGI file under a name that holds a title change, colour codes and a carriage return. It checks the exact stderr text with the escapes in place, and that nothing was loaded.